The floor benchmark writes each reference landblock file with one write of its full contents. The tool itself probably writes the placement file through a buffer and so issues many smaller writes. That makes the floor cheaper than the work the tool actually has to do, and the comparison between the two is biased. The floor should write in the same-sized pieces the placement file's write buffer uses. It should also describe accurately what it measures: the chunked write, then reading back through SHA-256 until a read returns nothing.

Right now `Floor::landblock` opens the target file and calls `write_all` once with all of `bytes`. Then it reopens the file, reads it back in 64 KiB reads into `buf_` through the SHA-256 context, and writes the `.sha256` beside it. The point of the floor is "what the tool must do per landblock whatever its own code costs". The placement file's write buffer is 8192 bytes, so the tool pays one syscall per 8192 bytes, and the floor skips those extra syscalls. I'll add `kWriteChunk = 8192` to `Floor` and loop `at` from 0 in steps of it. Each step writes `std::min(kWriteChunk, bytes.size() - at)` through `write_all`, which still deals with partial writes and errors on each piece. The final piece is shorter unless the size is a multiple of 8192, and an empty file gets no write call. I'd rather not change the buffer's size in the tool to match the floor, because the floor is meant to track the tool. `std::min` needs `<algorithm>`, which I should check is already included.

The header comment needs to name the 8192-byte writes and make clear that reading goes until a read returns nothing. A check should confirm that output files stay byte-identical to the reference, including ones smaller than 8192 bytes, exact multiples of it, and empty ones. The `.sha256` contents should also stay unchanged. The constant should be kept in step with the placement writer's buffer size if that size ever changes.